When I hide or solo series in the chart legend, for example hiding one EGT line or soloing a single CHT, those choices are lost when the window closes. The next session shows every series again. This happens even though the splitter position, whether the charts are shown, and the "other channels" picks all survive a restart. Each engine model has its own series, so the legend choices should be kept per model. After a restart, each model should show the same hidden series it had before.

Today StoreCharts writes the splitter state, the shown flag and the other-channels list. The other-channels list is stored as a comma-joined string under "charts/otherChannels". KeptCharts reads it back and drops any channel outside 0..kChannelCount. Nothing about legend visibility is saved, so the chart view starts with everything visible. Hidden series belong to a model, and a set hidden for the 5100 means nothing on the 8100. The value I keep therefore has to be a map from model to a set of channel numbers, not a single flat list.

I'll follow the existing pattern and store one flat string under a new key, "charts/hiddenSeries", formatted as "model:channel,channel;model:...". I prefer this to QSettings groups or arrays because it keeps every chart choice as a simple string value, the same as the other-channels key. When reading it back I skip empty parts. An entry is dropped if it lacks exactly one colon, if its model does not parse, or if its model falls outside kModel5100..kModel8100. Channels out of range are dropped with the same check used for other channels. A model with no channels left just gets no entry. ChartChoices needs the new map field, the main frame must pass the chart view's HiddenByModel() on close, and it must call SetHiddenByModel() on restore.

The test should hide one EGT on the 5100. It should then switch to the 8100 and solo a CHT there, switch back, and close. On reopen, HiddenByModel() must equal the expected map for both models, and the current plots must reflect only the 5100's choices.